The sound stream tests have grown long and roundabout. One test exists only to check that a file comes out sample for sample, which the rewind test already nearly covers. The checks for rewinding and for mixing hunt for the right offsets with search loops, so a failure only reports that nothing matched, not where the output went wrong. There is also a redundant text-file case and includes nobody needs. I want a shorter test file that still covers the same behaviour and names the frame where a comparison fails.

The test file now builds a separate case, FilesComeOutSampleForSampleOnceEach, for mono and stereo ramps. It opens each of them through a name with a Windows separator and compares the played sound with the file. The rewind test then writes its own stereo file and does much the same comparison again. The rest of that test searches the third run for how far the rewound beginning reaches before checking the tail. The mixing test builds cosine signals with std::lround and std::cos. It then tries every lag up to 8 * deviceBufferFrames until the whole span matches the clipped sum. A failure only says "the output is not the clipped sum", with no frame to look at.

I fold the sample-for-sample check into SetTimeRewindsAndAFinishedStreamStartsOver. That test writes a mono ramp, builds the expected stereo with monoToStereo, and opens the file as audio.path() + "\\long.wav". One test then covers the separator, mono in both channels, the part, the whole file, and the restart. It also still checks that a finished stream plays to its end and stops rather than loops. For the third run I don't need a search. The tail from frame rate / 2 to the end has a known length, rest. So the beginning's length, third, is what is left of the output after part, frames and rest. I compare the beginning with the start of stereo and the tail with stereo from rate / 2. If the output is too short, the size_t subtraction wraps to a huge value and ASSERT_LT(third, rest) fails instead of slicing out of range.

For mixing I replace the cosines with rampSamples(framesA, 1, 5) and rampSamples(framesB, 2, 20000). The comment claims these are never silent and loud enough to clip. I still need to check rampSamples with those arguments. The start detection skips zero samples, so a[0] must be nonzero. The lag scan walks while the output still equals a, so b's first left sample must not be zero either. If it is, the lag comes out too large and the full comparison fails instead of hiding it. With the lag found directly, I assert it is at most 8 * deviceBufferFrames and that the output covers start + span. Then I compare every sample with ASSERT_EQ streamed with the frame. The first wrong frame is reported and the loop stops there. EXPECT_TRUE(clipped) stays, so the test still proves the limits were reached.

The closing test keeps its stages: just opened, playing (stopped on odd rounds), and seeking. Holding the three streams in an array lets one loop close them all and check each Close. The closing order shifts a little: the stop on odd rounds now comes before any close. The test is about closing at any stage, so that does not weaken it.

In the null-stream test, notes.txt adds nothing beyond fake.wav and the avi without sound, so it goes. I drop the includes for stdlib.h, cmath, string and vector. The cosine code was the only user of cmath. std::string and std::vector probably come in through the support headers, but that needs a look before I rely on it. The helper's output() reading the device's frames in native byte order is a separate matter I leave to that file.

After the edit the suite must still fail when the output differs in any sample, lag or length. Breaking the mixer's clamp, the rewind target, or mono-to-stereo duplication should each stop a test at the frame concerned.